Evaluating an expression with IIF currently computes both branches on every record, then throws one result away. Index keys and filters that branch on a field pay for string building, STR, CHR and the like in the branch that is never used, on each record they touch. I want IIF to do only the work of the branch its condition selects, including IIFs nested in either branch, inside the condition, or inside larger arithmetic and concatenations. The results must stay exactly as they are today, and long expressions must keep evaluating correctly.

Today `run` sets up a fresh stack and runs steps first through last in a straight loop, calling each step's handler. The steps are in postfix order, so an IIF's condition, then-branch and else-branch all run and leave their results on the stack before the IIF step picks one. Nothing skips anything. I can find the three parts from the compiled steps alone. The else-branch ends at k-1 and starts at k minus that step's subtreeSize. The then-branch ends just before the else-branch starts. The condition ends that step's subtreeSize earlier again.

I'd rather not add jump steps to the compiler. That changes the step layout, which tests like StepsOfTheDetailKey pin down, and other code probably relies on it too. Instead I build a small plan at run time. For each step in the range, it records which IIF's condition ends there, if any. The plan is a fixed array of shorts over at most 64 steps, so it lives on the stack. It is filled with the 0xFF memset only when an IIF is actually present, so expressions without IIF pay almost nothing.

The runner checks the plan after each step. When a condition has just finished, it reads the condition with `eval::logical` on top[-1] without popping it. If the condition is true, it runs the then-branch recursively. It then pushes a pointer into `state.work` at the else-branch's resultPos in place of the unrun else result, and jumps to the IIF. If false, it pushes the then-branch's resultPos and continues at the else-branch. The stack depth the IIF sees is unchanged. This needs `handler::iif`, so I include the handlers header.

Beyond 64 steps there is no plan and every step runs, as now. That is only correct because no handler has an effect beyond its result. I should confirm that and confirm that `handler::iif` never reads the slot of the branch it did not choose. The `k > to` guard keeps a recursive call from leaving its range. Nesting depth bounds the recursion.

The test should compare values on two records, so that both branches get taken somewhere. It should cover IIF nested in the then-branch, in the else-branch and in the condition. It should cover IIF inside arithmetic, inside a concatenation with text on both sides, and a string branch with CHR/VAL/LEFT. It should also cover an expression asserted to exceed 64 steps, so the unplanned path stays covered.